The picture tool tests decide for themselves what a dropped or failed command must leave untouched, and each decides differently. The rotation and cleaning tests here check only the pictures, the size, the reference points and the first two curves' point counts. They would miss a dropped tool that changes the axis fields, the scales, the tool mode, the file names or the points themselves. The same "nothing changed" check should be shared by every refused, cancelled or failing command across the suite, so that a stray side effect shows up wherever it happens.

This fixture has its own Snapshot struct and a Take() helper. Take() copies the clean and working pictures, the reference points from Ref(*state), the picture width and height, and the point counts of curves 1 and 2, and it compares them with a defaulted operator==. The rotation tests (dropped at either question, and failing halfway) and the cleaning test compare a snapshot from before with one from after. Point counts say nothing about where the points sit or what values they hold, and curves past the second are never looked at. The tracing, auto-digitizing and open-picture tests repeat the same idea with their own hand-picked fields.

The shared support header now holds a WorkSnapshot and a Snapshot(const State&). They record every curve's points, the first point's X value, the reference points, the axis texts, both scale kinds, both pictures, the size, the scale index, the tool mode and both file names. A PrintTo is included so that a mismatch prints readably. I drop the local struct and Take(), and every comparison here goes through the shared one. Widening the local struct would only add a second definition that drifts away from the first. A single definition means that adding a field makes every such test stricter at once.

The cleaning case needs care. CleanPictureSpecks at 1:1 is meant to switch the view to kScaleOneToOne even when the user drops the cleaning, and the old test checked this separately. Now that the snapshot holds the scale index, a straight comparison would fail. So I make the "before" value non-const and set its ScaleIndex to kScaleOneToOne before comparing. That way the single comparison states exactly one allowed difference, and a short comment says why. The rotation tests need no such change, because a dropped rotation is meant to leave everything as it was.

With this done, the tests should pin down that a dropped rotation, at either question, leaves the whole snapshot equal. A rotation whose progress fails must also close the progress and leave the snapshot equal. A dropped cleaning may differ only in the scale index. The progress assertions and the message checks stay as they are.